The zone box only understands zone names, offsets, countries and older names. Typing a city ("Dallas", "São Paulo", "London, Ontario") finds nothing, even though a match can already carry a city and its offers. Accents must be typed exactly. Abbreviations people actually know, such as "IST" or "CEST", are ignored. Partial text matches anywhere inside a name, so short entries bring back noise. The finder should resolve cities, accent-free spellings and clock abbreviations, and read back the city offers its own list shows. It should also not stall on odd files in the zone folder.

Today findZone folds the typed text by simplifying it, turning spaces into underscores and case-folding it. It refuses anything empty or longer than kLongestName. It then tries, in order, an exact zone name, a plain offset, a country name or code, and an older name. Last, it collects every searchable name that merely contains the key. ZoneMatch already has room for a place and a list of places, and offers() already speaks of cities' offers, but nothing here ever fills them. A city typed in finds nothing. "sao paulo" does not meet "São Paulo". "IST" falls through to substring matching. A city offer such as "Springfield, Illinois, United States — America/Chicago" cannot be read back.

I will add one comparison key, searchKey. It works like folded but first drops accents: it decomposes to NFD and removes non-spacing marks. Plain ASCII input takes a short path straight to folded, since that is most names and most typing. Country names in the territory table get the same key, so "Côte d'Ivoire" can be typed without its accent.

The substring rule becomes startsAWord. A key must begin the name or follow a '/', '_' or '-'. Plain contains is what lets a short fragment hit the middle of unrelated names. Word starts still find "york" and "new york". Ahead of that rule, a key of two to five letters is tried as an abbreviation. That table is built once, lazily, from each zone's abbreviation at 1970 and its transitions up to a year from now. The current rules repeat, so one year ahead shows everything they will show. Only regular zone files are opened. When the zones' names give no zone, cities are tried. They are tried as well when the names give several and the text is also a city's whole name, and in that case the cities replace the zones. An Exact zone found by a word that is also exactly one city in that zone, such as "Singapore", gets that city attached through withCity.

Cities come from a compiled-in table with six columns: city, region, country, code, population and zone. Rows whose zone the system lacks are dropped. It is read only on first use, never at start-up, and cityTableRead() lets a test check that. Parts after commas must begin a word of the region, of a country name or of the code. A name that contains its own comma, such as "Washington, D.C.", is taken as the name whenever the table knows it. Empty trailing parts like "London, " are ignored while typing. An offer is recognised by its em dash. The zone after the dash must exist. The full name before it is matched through byFullName and filtered to that zone. Because offers are longer than zone names, the length check splits in two. Raw text over kLongestText is refused first, and kLongestName applies only past the offer branch. fromCities caps the places listed at kPlaceLimit, records placeCount, and collects the distinct zones in sorted order.

There are two guards against the system files. A zone id from availableTimeZoneIds is kept only if it is an offset name or a regular file. If zone.tab, zone1970.tab or iso3166.tab exists but is not a regular file, for example a FIFO the toolkit would block on, the toolkit's list and the territory names are skipped entirely. The header documentation and kPlaceLimit live elsewhere and change to match. The window's startup probably goes through a single path that applies the whole match, and that path needs checking.

Tests should pin these cases: "sao paulo" and "São Paulo" match alike; "IST" returns several zones; "york" still finds New York but mid-word fragments do not match. "London, Ontario" narrows to one city and "Frankfurt, Germany" works through the country. Every offer from offers() reads back as Exact with its place. Over twenty matching cities gives a correct placeCount with only twenty places listed. cityTableRead() stays false until a city lookup happens. A FIFO standing in for a country table does not hang loading.